The lane-wise math is built in several copies (AVX-512, AVX2, plain x86-64), but every copy runs the same source. So the AVX copies cannot use instructions the baseline lacks, such as a direct round-toward-zero on four doubles or fused multiply-add. Steps that divide values and truncate the result are slower than they need to be on the machines most users have. I want the faster copies to use those instructions while the baseline keeps working, and every copy must give the same truncated quotients.

Today `VK_LANES_CLONES` expands to `target_clones("arch=x86-64-v4", "avx2", "default")` under GCC on x86-64 (not clang, not `VK_LANES_BASELINE_ONLY`), and to nothing otherwise. `target_clones` compiles one body for every target, so that body can only use what the default target accepts. An AVX rounding builtin would break the default copy. To let a copy use such an instruction, I am writing the function once per target with `target("arch=x86-64-v4")`, `target("arch=x86-64-v3")` and `target("default")`. GCC dispatches between same-named functions at startup. Each version calls a template whose bool says whether the extra instructions are allowed. `VK_LANES_MULTI` marks when this is possible, and `VK_LANES_FOR_BASE` is empty in the other builds, so callers can still write one version.

The truncation helper is `always_inline`, so the roundpd builtin (immediate 3, toward zero) only lands inside a function of the right target. That also means no vector-returning call exists. The `-Wpsabi` warning about vector returns is only silenced around that one line. The baseline path converts through `I32x4` and back. That is exact only while magnitudes stay below 2^31, and callers have to keep that bound.

To replace division by d with multiplication, I precompute q = a/d rounded up: if fma(q, d, −a) is negative, q fell short and I step it toward 2q+1, which is above q because a ≥ 0. With q at or above the true quotient, n×q lies on n's side, at or just beyond n×a/d. For |n| < 2^36 the error stays well under the 1/d gap to the next whole number, so truncation agrees for either sign of n. The `__builtin_fma` is a library call in the default copy, which is still correct. Every function that truncates products must now be written once per target. Tests should run the baseline-only build too. They should check both truncation paths on negatives, values just under whole numbers, and ±(2^31−1). They should also check that trunc(n×q) matches exact integer division across sampled n near ±2^36 and several a, d.